The probe's bitrate parser is fooled by tags. Any line that contains "Audio:" or "bitrate: N kb/s" counts, so a title or comment written like FFmpeg's own output can decide the reported rate. The rate should come only from FFmpeg's real stream and duration lines.

Today ParseProbeOutput takes the last line that contains "Audio:" anywhere and reads the figure before the unit. It also takes the whole-file rate from any "bitrate: N kb/s" match anywhere in a line. Tag values are the file's own words and FFmpeg prints them verbatim. A title such as "Live take, Audio: vorbis, ... 8 kb/s" therefore overrides the real stream. Long keys print unpadded, so even a key can look like a stream line. Tightening the patterns alone is not enough, because a tag can copy FFmpeg's exact format. I match trimmed lines against anchored patterns for "Stream #i:j", with an optional [0x..] id and (lang), followed by ": Audio:", and for the "Duration: ..., bitrate: N kb/s" line. I also skip every line indented deeper than a "Metadata:" heading, tracking that heading's indent until a line at or above that depth ends the block.

Because a stream match now guarantees blanks, the pieces.size() check goes. The header comment needs rewording to match. Tests should cover: a bare "Audio:x" line that is now passed over; a stream line with language and id; tags before and under streams that yield an empty result; a later stream line with no figure clearing the result; and real recorded Ogg Vorbis and Ogg FLAC output with such tags, compared against the FFmpeg program.